While a C# project builds, the build task claims some paths in the project as its own rewrites, and that claim is too loose. It covers only its own output and the intermediate folder by intent, but it should also leave alone the SDK's folders that configure copies below the binaries folder (such as gdaldata or anim_scripts) and the folder of a configuration the build did not build. Anything the build does not write has to stay the user's, so that user changes there are not taken as the program's and lost.

Today the build task says it lets programs write and answers programsMayRewrite for each path. The existing test only checks that answer before anything runs. It covers output under bin/Debug/net6.0, the obj folder, an engine file beside the output, a source and the project file. The likely cause of the problem is that the scope is fixed before the build runs. At that point the task cannot know which configurations compileProject actually resolves. So it probably falls back to something broad under bin, which would sweep in the SDK's copied folders and the folders of configurations that were never built.

My plan is to let compileProject report the configurations it resolved through an optional out list. I fill that list just before buildCSharpProject, and only on the path where the build actually starts. The task then bases its rewrite scope on those configurations plus the intermediate folder. I prefer this to guessing from which engine DLLs exist, because compileProject already decides which configurations to build, and a second guess could disagree with it. One consequence is that the scope is only complete after the run. Before the run, or when the project file fails to load, nothing below bin should count as rewritten. That part still needs a look at the task code.

The test moves out of the SDK-tree suite into this file, because it has to run the build. It uses makeProject with only BrakmorSharp_x64d.dll, so only Debug is built, and it checks builds() against buildArguments("Debug", true). After the run it asserts the full row set. The Debug output and obj are rewritten. The engine XML beside the output, bin/gdaldata, bin/anim_scripts, the Release output, a source and the csproj are not rewritten.